The check of what a stopped run leaves behind (List.xml still parses, the untouched neighbour entry is unchanged, the counters agree with the queue, and every range no longer queued is present in the data file) exists only inside the kill test. Other fault tests that stop a run in other ways need the same check. Right now it insists the download's entry still exists and reads bytes only under the incomplete name. A run that finished before it was stopped is wrongly reported as a failure. A missing or short data file can throw instead of failing cleanly.

Today CheckAfterKill sits in the kill test's own file. It reads List.xml, fails unless there are exactly two entries, compares the first with the neighbour, and then checks the second: counters, FileName, FileSize, the remaining queue in original order, and Downloaded against the ranges taken. It then reads the data from file.incomplete and counts how many taken ranges differ from the original bytes. It returns the taken count, and the kill loop uses that to assert ranges never come back into the queue.

I need the same check for other stopped runs, and DriverProcess can now start helper programs other than the driver, so the check belongs beside ReadStoredList and CounterViolations in the shared helpers. I will name it CheckLeftBehind. Its header needs HoleyFile.h, and the source file needs gtest, because the helper reports with EXPECT_* and ADD_FAILURE. The kill test loses its local copy and calls the shared one, passing file.incomplete as the data path so its behaviour stays the same there. I take the data path as a separate argument rather than always using file.incomplete, because a caller's bytes may not be at that name. The entry in List.xml is still checked against file.incomplete.

A run that is stopped late may already have finished. Its entry is then gone and the file is whole. So I accept one or two entries and still fail on none or more than two. With one entry, the data must equal the original exactly. I return file.ranges.size(), which means everything was taken, so the kill test's monotonic check still holds.

The byte comparison also needs hardening. If the data file is missing, I treat it as empty so that the size expectation fails instead of the read blowing up. Before each std::string::compare, I check that the file is long enough to hold the whole range. A position past the end would otherwise throw out_of_range and abort the test rather than report a failure. Instead of a bare count of bad ranges, I collect each one as "begin-end". That way a failure says which ranges are missing, not only how many. The comparison still covers begin through end inclusive, clipped to the last byte, because that is how the run fetches them.

The tests should pin down that a completed run with one entry and an intact file passes and returns every range. They should also show that a truncated or absent data file produces expectation failures and not an exception. The kill test's behaviour should stay unchanged apart from the clearer message.